The app's user-facing Chinese strings, such as the board-post result titles and messages, are passed to `localized()` in a form Qt's translation extractor does not see. They never reach the translation files. Translators need every such string collected under one shared context so the app can be localized.

`postTitle` currently returns `localized(QStringLiteral(...))` for each `Outcome`. `done` and `doneEarlier` share "新增成功", `unchecked` gets its own text, and `failed` falls through to "新增失敗". `postMessage` localizes a fixed sentence only for `doneEarlier`. It returns an empty string for `done` and the passed message otherwise. `lupdate` has no idea `localized()` translates, so none of these literals are extracted. I am wrapping each literal in `QT_TRANSLATE_NOOP("Zelk", ...)`. That marks it for extraction under the "Zelk" context and still expands to the same literal, so `localized()` receives the same text. I avoid `tr()` because most of these call sites are not `QObject` members, and some are namespace-scope constants. I still need to confirm that `localized()` accepts a `const char*` cleanly, for example that `QT_NO_CAST_FROM_ASCII` is not defined.

The same wrapping has to be applied to every view controller, service message and constant that calls `localized()`. The source checker's `fixed` regex also needs to accept the new `Localized.text(QT_TRANSLATE_NOOP("Zelk", "..."))` form, or it will flag these lines. Tests should pin down that each `Outcome` still yields the same title and message text. They should also check that the checker accepts the new form and rejects arbitrary expressions.